The tests that read the shipped programs' file bytes check bitness, GUI subsystem, ASLR with real relocations, DEP, no writable-and-executable section, timestamp, imports, checksum and signature. They do not check several other things a release gate's binary rules ask for. Nothing confirms that the images target Vista (6.0) as both subsystem and OS version, matching the manifest. Nothing confirms that they are Terminal Server aware, or that they declare no exception handler of their own without a load configuration listing some. A section that is writable and shared would also pass unnoticed. These should be pinned down, with the header comment updated to match.

Today the image reader keeps only some optional-header fields: `subsystem`, `dllCharacteristics`, `sizeOfHeaders` and so on. It drops the subsystem and operating-system version words, so no test can ask for 6.0. Terminal Server awareness and NO_SEH are both bits in `dllCharacteristics`, so those two checks need nothing new in the reader. I add `majorSubsystemVersion`, `minorSubsystemVersion`, `majorOsVersion` and `minorOsVersion` to `PeImage`, filled in `ReadOptionalHeader` next to `subsystem`. The test compares `major * 100 + minor` against 600, which makes a failure print as a single readable number.

NO_SEH alone is only half the rule. An x86 image may instead list its safe handlers in the load configuration. If ours say NO_SEH but still carry a non-empty list, the two claims contradict each other. So the reader needs to report the list's count. That takes a small parser, `ReadSafeHandlerCount`, rather than a check on whether the directory entry exists. The NO_SEH claim rests on no code registering a handler, which is what the test the new comment names, `PeHardening.NoCodeRegistersAnExceptionHandler`, is meant to cover. I still need to look at where that lives.

The load configuration states its own `Size`, and that size has grown across Windows versions. `SEHandlerCount` is only present when `Size` reaches at least its offset plus four bytes. A shorter structure means no list, so the count is 0 and the call succeeds. A missing directory (VirtualAddress 0) also gives 0. It fails, setting error(), in three cases: the image is 64-bit, `Offset` maps the RVA to 0 (outside the file), or the size or count field cannot be read. Since it may call `Fail`, it cannot be const. The callback in this test therefore takes `test::PeImage&`, not a const reference.

Our own binaries probably have no load configuration, or one with no list, so they would only ever exercise the zero path. I want the reader itself shown both branches. Inside the same loop, I copy `pe.bytes()` and write a zeroed `IMAGE_LOAD_CONFIG_DIRECTORY32` at the first section's file offset, with `SEHandlerCount` 2. I do this twice: once with `Size` exactly covering the count field, and once four bytes short. I then point the load-config data directory entry, found through `e_lfanew`, at it. Reparsing the copy must succeed and report 2 for the whole structure and 0 for the short one. The first section's virtual address is a convenient RVA that is certainly inside the file. Overwriting its start is harmless in a throwaway copy.

For sections, the existing writable-and-executable test grows into one that also rejects `IMAGE_SCN_MEM_WRITE | IMAGE_SCN_MEM_SHARED`. A shared writable section is mapped once for every process that loads the image, so one process could change another's data. I rename the test to say both things and keep the same masked-equality form with the section name in the message.

Finally, I rewrite the file's opening comment to list the new properties: Vista and later, Terminal Server aware, no handler of their own, and no writable-and-shared section. It also points to docs/release.md for what the release gate's binary rules ask. The new tests should pin down the exact version 600 for both fields, the two flag bits, a zero handler count on every shipped program, and the reader's behaviour on the planted full and short configurations.